The server ticker thread pays a futex wake on every frame: it sleeps on a condition variable while holding the mutex. On waking it leaves the mutex marked contended, so each unlock after drawing does a syscall. Frames should run without that cost.

Today Loop holds FMutex for its whole life and sleeps through FWake.wait or wait_until, which release and retake it. A condition variable's wait marks the mutex contended when it wakes. Because of that, every frame's unlock pays a futex wake even when no other thread is waiting for the mutex. I want the thread to sleep with the mutex released. In place of the condition variable I use a 32-bit atomic counter, FWakes, as a futex word. The loop reads the counter first, then takes the lock briefly to check FQuit, FRun and FDue, and runs FFrame when the due time has passed. After dropping the lock it does FUTEX_WAIT_BITSET on the counter, with an absolute monotonic deadline, or with no limit when due is time_point::max().

The order matters. Because the counter is read before the state, a Run or the destructor that changes the state afterwards bumps the counter. That makes the wait return at once instead of missing the wake. The wait uses the monotonic clock and steady_clock's epoch, which is probably the same clock on Linux; that needs a look. Hold does not need to wake anything, because the frame looks at the hold first. The header swaps the condition_variable include for atomic and cstdint. The source adds the futex and syscall headers and replaces notify_one in the destructor and Run. A test should pin down three things: Run with an earlier due time while the thread sleeps, a destructor join while the thread sleeps with no limit, and a wake that lands between reading the counter and starting the wait.